The FT-817 opcode table is misaligned. Its columns are laid out for most entries, but a few longer names such as "REPEATER SHIFT" and "READ RX STATUS" push their rows out of line. This makes the table harder to scan against the manual and leaves it different from what the project's formatter produces. The wanted outcome is the table laid out evenly in its columns, with no change to any opcode or name.

The opcodeNames array pairs each FT-817 opcode byte with its name from the manual, three pairs to a line. The padding after the first pair on most lines fits a name like "LOCK ON". The rows that start with "REPEATER SHIFT" and "READ RX STATUS" have a longer first entry, so the second column on those rows sits one space further right than on the others. This is purely a formatting inconsistency, probably from the table being edited by hand and not re-run through the formatter. The same tidy-up probably touches other files too: a trailing comment on m_silences that runs too long, and a misaligned comment and a wrapped QStringList in the CI-V refusal tests.

The fix is to widen the padding after the short first-column entries by one space so every row lines up with the longest one. I will not reorder entries or change any names. I could instead shrink the long rows, but the formatter aligns to the widest cell, so matching it is what stays stable. The array size of 22 and every byte/name pair must stay exactly as they are. No behaviour changes, so a test only needs to confirm that the lookups by opcode still return the same strings. Running the formatter afterwards should leave the file untouched.